The number of parallel parts over a list and the choice of a pixel's linked neighbours are each hand-written in several places. The copies differ slightly: for example, one scan reads every pixel with the border-aware mask. Each place should get the same part count and the same neighbour links from one shared definition, so the copies cannot drift apart.

In left_graph the number of runs is computed inline with std::clamp(threads, 1, std::max(1, n / 4096)). The same clamp pattern appears with other divisors in the report, walk-pass and reclassify code. Each pixel's links come from a ternary on g.on_border(i, j) that picks loaded_mask_anywhere or loaded_mask and passes the result through linked. That ternary is copied into for_each_link, with a kShared variant. Elsewhere, callers use loaded_mask_anywhere on its own. I'll replace both kinds of copy with shared helpers.

The first is list_parts(threads, count, per_part), next to band_count. It takes long long, so the walk pass can drop its size_t min and keep only its 1024 cap. The second is links_of<kShared>(g, i, j) in the links header. Its edge test is written out on i, j, nb_lig and nb_col instead of using on_border, and its comment says a pixel beside NoData cells is read as interior. I still need to check that this matches on_border for every caller.

The integer type matters for list_parts. n is an int here, which converts fine. A test should pin down that list_parts returns 1 for a zero count and for threads ≤ 0. It should also pin down that, for border and interior pixels, links_of gives the same result as the mask it replaces.